The fixed part of a save image is described three separate times: once each by the writer, the checker and the reader. The checker walks the layout with skips and literal sizes, and writer and reader copy whole structs by their host size. Nothing ties these three together, so a field added or moved in one place can silently desynchronize the format. The bounds the checker enforces are also typed out as numbers instead of taken from the arrays they guard. I want one description of the layout that all three paths follow, with its total size verified at build time.

Today fixed_save_write lays the part out call by call. It writes a zero lock word, the stream's head words, the thumbnail pixels (or zeros), then memories and stacks. It dumps engine::MemoryStack and engine::StringSlots as raw structs, guarded by static_asserts on their sizes (32772, 32756, and 2056 for the frame stack). fixed_save_read mirrors this in its own sequence. fixed_save_check is a third version. It skips to kHeadMosaic and kFixedMemoryStack, skips 32 * 256 * 4 bytes, skips 4 + 4 + 8 + 4 + 4 for the run words and 32 for the name, and range-checks depth against 32 and name length against 32. save_head_read reads the head a fourth time and seeks to kHeadThumbWidth. The thread record repeats the pattern on a small scale.

I plan to write the layout once as a template over the IO object. The head becomes a stored-form struct with its own sync, and the memories become a sync_machine over whatever record holds them. The writer passes the machine and player name. The reader passes the same records. The check passes a scratch record that names its members like engine::Machine, so the same template fits. That way the check reads exactly the bytes the others touch, and its ranges come from std::size of the frames array and sizeof of szName instead of 32. Keeping the memcpy of whole structs would tie the format to host struct layout and padding. A table of offsets would still need three consumers to agree with it. With codec::stored_size, I can assert at compile time that the head sums to kHeadThumbPixels and the machine part to kFixedEnd. That lets me drop the per-field offset constants. I am relying on ByteReader and ByteWriter accepting the same u32/i32/bytes/u32s calls on references, which probably already hold for this use, but I need to confirm that.

A few words are not stored where they are restored. The writer takes SystemMemory 509 and 511 from sysMem, but the reader puts them into run.dwSysMem509/511 for the loader to decide. The two save-point words are written as zero, and on read the run's dwSavePointMark and qwSavePointValue are cleared. The lock word is also written as zero. A small RunWords record carries these, and the callers do the mapping on either side. The stream's own head words move through one copy helper in both directions. The thumbnail's width, height and size stay separate, because the reader adopts them only when the pixel buffer already holds exactly S bytes.

On edge cases, the file's save text need not be terminated, so the reader still forces the last byte to zero and still terminates every string slot. The thumbnail rule (width × height × 4 equals size, and size is no more than kThumbMaxBytes) goes into one helper that both the checker and save_head_read call. The check now reads the whole machine part before judging any field, with check.whole at the end. On a truncated image the reported field name may therefore differ from before. The table of damaged images probably needs a look for which field it expects.

Other changes go with this. save_head_read switches to the head struct's sync. The thread record gets the same single-list treatment with a size assert of 20. The header loses the fixed-offset constants, so tests that compare those offsets against literal numbers need updating.

The test I want lays the fixed part out by hand, with a distinct value in every field. The check should accept it and consume it exactly, and report the thumbnail dimensions. The read should put each value where it belongs and clear pre-set save-point state. A write afterwards should give back the same bytes, except the lock word and the two save-point words.